Turning a tile over its ground costs too much when the tile isn't turned. Drawing calls the per-pixel blend for every pixel. A blend-mode tile that is fully opaque at full master alpha still goes through every pixel. Make these common cases cheap, with output still exactly matching RotateBitmap.

Right now BlendPixel is an out-of-line function in this source file. Every per-pixel call pays for a call, even for an opaque pixel at full master alpha, where it only compares w against 0 and 255 and returns f. TurnOverGround's unturned path loops over every pixel whenever the mode isn't Opaque. It calls BlendPixel even when the tile is all opaque and MasterAlpha is at least 255, and then each pixel comes back unchanged. I'm moving BlendPixel's body into the header as an inline function, unchanged, and adding <algorithm> there for std::min. This file then drops its definition so it isn't defined twice. Callers keep the same name and signature.

In TurnOverGround I'll return early for Opaque mode, or when MasterAlpha is at least 255 and every pixel's alpha is 255. That needs a small scan for the lowest alpha. A single pixel at alpha 254 must still force the blend. The test should compare against RotateBitmap across modes and angles, with varied, all-opaque and one-see-through alphas, each at master 200 and 255.